The hive-backed registry store has to keep a key's values in the order the hive file lists them. Values created during the run should appear after them, and rolling back a batch should return the list to that same order. Each value read from a hive must still map to its own hive value, so that deleting it deletes the right entry in the hive. The store also has to follow the reworked shared key-store interface, which the SQLite store now uses to load keys lazily. Enumeration order is visible to callers and should match Windows.

Today each key holds its values in a plain vector. Read pushes them in the order hivex_node_values returns them, and each value's id is its hive_value_h handle. SetValue on an existing name edits the entry in place. A new name is appended with an id counted down from nextMadeId_, which is negative, the same counter used for new keys. The undo records carry a position: kValueSet and kValueDeleted store the index into the vector, and kValueAdded is undone with pop_back. DeleteValue treats a positive id as "came from the hive" and passes that id straight to the hive as the value handle.

The shared key-store side now holds values in a ValueList, with Set(id, name, type, data), Find(name) and Erase(name). The interface also exposes Values(key) for the SQLite store. As far as I can tell, that list orders values by id. If so, using the hive handle as the id stops giving enumeration order, because handles are offsets in the file, not positions in the listing. The negative ids of values made this run would also sort ahead of everything read. So the id has to become the order: I add a counter, nextValueId_, starting at 1, and hand out ids in the order values are read or made. Anything made later then enumerates after everything read, which matches Windows appending new values. The hive handle can no longer live in the id, so a map, hiveValues_, keeps it for the values that came from a hive. DeleteValue looks the id up there instead of testing the id's sign. Build clears the map along with undo_.

With ids carrying order, the undo records no longer need an index. A set or a delete is undone by calling Set again with the saved value's id, name, type and data, which puts it back in its place. The two cases can share one branch. An added value is undone by erasing it by name, so the Undo record's name field now also holds the added value's name. This is sturdier than pop_back, which assumed the added value was still the last entry. kKeyDeleted keeps the whole ValueList and moves it back on restore, so the ids come back with it, and any hive-read ids stay in hiveValues_ because the map is only cleared by Build.

A value overwritten by SetValue keeps its id and therefore its hive mapping. That is what the existing comment promises: a later delete still removes the hive's value. I must read existing->id and existing->name before the Set call, because Set may change what existing points to. The value passed to Remember is already a copy.

The rest follows the interface changes. KeyTree::Add now takes the parent key pointer rather than an id, so Build passes tree_.Find of the fixed root ids, Read passes &key, CreatePath passes the running key, and rollback passes tree_.Find(undo->parentId). Find loses its const because a lazily loading store may load on lookup.

A test should read the value names straight from the hive with hivex, then check that enumeration through the registry calls gives the same list. It should then set an existing value, add a new one and delete one inside a batch, and check that the order holds with the new value last. Finally, after rolling the batch back, the list should match the hive's order again exactly.